On Linux, the plug-in's editor panel only does anything when the host sends idle calls. Some VST2 hosts never idle the editor, or idle it slowly, and there the panel freezes: no redraws, no animation, no reaction to the mouse. The panel also handles keys badly inside embedding hosts. A click takes the keyboard away from the host, so Space no longer reaches the host's transport. Keys the host forwards can bounce back and forth. Input still goes to the panel while a host dialog is up. The panel should stay live whatever the host does, and it should share the keyboard properly with its host.

Today HandleHostIdle is the only thing that pumps the X display. It drains XPending, dispatches the events, and runs Tick on the timer period. When a host never calls effEditIdle, nothing in the window happens at all. The dispatcher opens and closes the editor under the instrument's mutex and returns nothing more. Keyboard behaviour is also poor. A button press calls XSetInputFocus on our window, which takes focus from the host. HandleKey offers every KeyPress to KeyPressed, including Space. ForwardKey sends keys to the host's top-level even when the host sent them to us, which can loop.

For liveness I'll split the pumping out of HandleHostIdle into Drive. Formats that opt in through EnableOwnDriver can then have a driver thread call Drive when host idles come slower than the frame rate. The thread lives in X11Driver.cpp. HandleHostIdle records the time of the last host idle in lastHostIdle_, as an atomic, but only when ownDriver_ is set. It then drives only if it wins the driveToken_ turn. That way the host thread and the driver never pump the display at once. Making the whole editor thread-safe is the alternative, but it is far more invasive. A single turn token keeps the editor single-threaded in practice. Drive also runs idleWork_, the host-idle work the format hands in, and flushes at the end, so a driver turn does everything a host idle would.

The lifecycle needs care. OpenWindow and CloseWindow both stop the driver first, so it never touches a window being torn down. OpenWindow starts it again once everything is set up, and windowOpen_ is stored with release ordering so the driver can read it. The DestroyNotify path clears windowOpen_ as well. Width and height become atomics in Editor, since a host may ask for the size from its own thread while the driver resizes. presentCount_ becomes an atomic fetch_add for the same reason. The VST dispatcher has to call OpenEditor and CloseEditor outside the mutex, because stopping the thread while holding the lock it might want would deadlock. The VstPlugin destructor closes the window before dropping the editor, for hosts that never send effEditClose. Modal loops such as message boxes, popup menus and file prompts must not start while the driver is stopping. I'll check Stopping() there and fall back to the plain behaviour.

For keys, I'll announce XEmbed support with AnnounceEmbedding and track the embedder's ClientMessages in embed_. Keys the host sends (send_event set) count only while embed_.focused, and nothing reaches the panel while embed_.hostModal. Button presses are ignored during a host modal too. Space is always left to the host. Sent keys are never forwarded back. The click no longer grabs focus; the text entry takes focus itself when needed. Hosts that pass keys through effEditKeyDown get HostKeyPressed. It takes the turn, refuses while modal, while text entry is open, or for Space, and hit-tests at the pointer position from XQueryPointer.

I'll also record the parent's size at open in parentWidth_ and parentHeight_, and expose it through ParentSizeAtOpen, so the format can tell whether the host sized its window to the panel.

Tests should pin down several things. The panel keeps ticking and presenting with no idle calls when the driver is enabled. Close and destroy join the thread cleanly. Space and sent keys are not consumed or echoed. Existing tests that call the editor from the test thread need a host-driven editor that refuses EnableOwnDriver, so the two threads never race.